The test that forges socket-window closes from another process is skipped in the AddressSanitizer build, so that build never checks that a signed-in connection keeps reading through such closes. It should run in every build, and the forged closes should always include one for the connection's own socket, however many sockets earlier tests in the same process created.

Today ClosesForgedByAnotherProcessLeaveTheConnectionReading returns early under __SANITIZE_ADDRESS__. Otherwise it posts FD_CLOSE to the "ZuntSocketNotifyWindow" window for handles 1 through 64 and nothing beyond. Handles are numbered over the whole life of the process, so whether the connection's own m_hSocket falls in that range depends on how many sockets earlier tests made and on the build. The instrumented build probably allocates differently, so the forgery there may not match the plain one. That makes the test's outcome depend on order and build instead of on the connection's behaviour, which is probably why the fault looked build-specific. I can't confirm from the test alone that this explains the failure, so the ASan run still needs a look once the skip is gone.

I want the test to be deterministic, not to widen the loop to some larger guessed bound. I read the real handle from m_window.NotiSocket().m_hSocket and, when it is above 64, also forge an FD_CLOSE for it. That way the connection's own socket is always covered and the cheap 1..64 sweep stays as it is. With that in place I drop the skip, so both builds have to show that the reader still delivers the server's packets.